The TLS socket tests check a received reply with two separate assertions, one for the count and one for the text. When a reply goes wrong, the failure is split and hard to read. Each received reply should be checked in a single comparison of count and text. The file's opening comment should also be shorter.

Right now ExpectExchange in the TLS socket tests checks that ReceiveUntilNul returns 5 and then, separately, that the buffer holds "pong". If the count is wrong, the second assertion still reads a buffer whose contents depend on what the call wrote. The result is two messages about one event. The sibling test files are moving to a Got helper that joins the return value and the received text as "count:text", so I'll use the same form here: Got(socket.ReceiveUntilNul(buffer, 10, 5, 0), buffer) compared to "5:pong". That keeps the TLS file consistent with the shared-transport and plain-socket tests. A custom matcher would be the other route, but it would be heavier than the helper those files already use.

Got probably lives in NetTestSupport.h, which this file already includes, though I still need to check that. The count stays 5 because the terminating NUL is included. The test should still fail when either the count or the text differs. The two-line header comment becomes a single line that no longer names the bytes held inside the library or the server side through Attach.